The KiCad write-back tests check the board text only through line diffs. Nothing proves that KiCad 6's own pcbnew loads a written board with the pads lqhost believes it has. That means the same nets, routed state and positions. A net written in a form KiCad 6 misreads would go unnoticed. For KiCad 6 boards, the exchange and unrouted write-back tests should confirm pad-for-pad agreement with pcbnew.

The shared-project e2e test already compares PcbnewPads against an LqhostPads map. That map is built from a KicadImport: it walks the imported parts and their padOfPin links and uses AbsolutePin positions. It lives in an anonymous namespace in that test, so the write-back tests cannot use it. They also mostly hold a KicadBoard rather than a full import. I am moving LqhostPads into the pcbnew helper next to PcbnewPads and having it take a KicadBoard. It walks footprints directly and mirrors pcbnew_pads.py's keys: it skips NonPlated and unnumbered pads, and marks a repeated pad number as "NUMBER#k". Routed state comes from PadsOnCopper, and each pad's own `at` is the position. The existing callers then pass the import's `design->board`.

In the exchange test, when the style is Kicad6, I write `out.board` to a TempDir. I then expect PcbnewPads of that file to equal LqhostPads of the re-imported design's board. The unrouted test does the same on `Import(Written(out), true)`, so dropped copper must show up as unrouted in both. The shared-project test of a sheet placed twice also gets the check. Reading boards also needs a fix. Today netCodes is decided by version against kNetNamesOnlyVersion. It should instead follow the file's content: a (net ...) table sets it, and NetOf resolves a bare number by code and a string by name. That way a board written with net codes is read back the same way regardless of its version.